The settings page, and other window code, asks the service-control module whether this is an NT-family Windows, whether the user is an administrator, and for the system's text of an error code. None of that is about services, so plain UI code depends on service control. These system probes should live in a general place that any code can use.

On the settings page, loadSettingsPage enables IDC_START_AS_SERVICES only when ServiceControl::isAdministrator() and ServiceControl::isNtFamily() both hold. applySettings turns a failed run-key write into text with ServiceControl::systemText. The window pulls in ServiceControl.h just for these calls. Other window files, Stack and MySqlServer use the same probes, and the window code also works out the screen dpi twice by hand. I am moving the probes into a small system module of free functions: Windows family, XP, administrator, error text and dpi. I am not keeping wrappers in ServiceControl, because then UI code would still reach service control to get them. In this file the include changes and each call swaps one for one, so behaviour should stay the same: the same enabling condition, the same 200-byte buffer, the same FormatText and log path.

The error-text function's last parameter changes meaning. Stack's SystemMessage used to pass false and now passes true. So I must check that the default form, used here, still gives the text the log expects. The size parameter probably widens from int, which makes the sizeof call simpler. Across the project, every caller of these probes has to move, the Win95 settings test included. The probe executable should keep pinning the exit-code bits for NT family, XP and administrator, and should confirm that three administrator calls open only one token.